The engine's in-memory loading entry point is going away, so the fuzz target that feeds arbitrary bytes through the decoder no longer has a way in. It still has to drive the decoder with those bytes. It should now take the same path the program uses for its tone files: opening a file by name. That keeps fuzzing aimed at code that actually ships.

Right now the fuzz target builds an Engine and hands the raw fuzzer bytes to createFromMemory. It then checks that the peak is finite and non-negative and plays a few hundred frames. The engine header is dropping createFromMemory, and heldPlanes goes with it, so this call stops compiling. Writing the bytes to a temporary file on disk would work, but it brings filesystem churn, cleanup and name collisions into every fuzz iteration.

Instead I'll put the bytes in an anonymous memfd_create file and open it through its /proc/self/fd path with createFromFile. The broken-files test does the same thing, so both exercise the path-opening code the program really uses. Nothing is ever written to disk, and closing the descriptor after the handle is created frees the file. If memfd_create fails, or write returns fewer than size bytes, that is a harness fault and not an input problem, so I abort. Empty input writes zero bytes, which still matches size. The rest of the target stays as it is: a zero handle means a clean refusal, and otherwise the peak and mix checks still apply. I need to include sys/mman.h, unistd.h and string.